Every structure step in the upgrade builds its own failure message and its own check-then-create logic for a missing table, so the wording drifts and partial work can be left behind when a step fails. The steps should report failures in one shared form: the error number with what failed, the error's description, and the cancellation notice. Creating a table and filling it should succeed or fail as a whole, so a failed fill never leaves an empty table.

Today the shared header gives the steps `errorNumber(int)`, which yields the number and description lines. Each step then adds the "Operação cancelada!" text itself, probably in slightly different ways. `createWhenMissing` takes a creator that reports its own failure and returns a bool. That pushes message building and error handling into every creator. It also leaves open whether filling a fresh table happens in the same transaction as creating it.

I will replace `errorNumber` with `cancelledMessage(const db::Error&, const QString& what)`. It builds the whole message: "Ocorreu o Erro: <number> <what>", the description, an empty line and the cancellation line, all joined by CR LF. Taking the `db::Error` directly saves callers from pulling the number and text out themselves, so the header now needs `platform/db/Error.h`. I am also adding `createTableWhenMissing`, which takes a `TableDef` and an optional `fill`. It creates the table and runs `fill` in a single transaction under the write lock, so a `db::Error` rolls back both and propagates. The caller catches it once and calls `cancelledMessage`. Keeping `createWhenMissing` covers the creators that do more than create a plain table.

Every caller of `errorNumber` has to move to the new function. Tests should pin down the exact message text and its CR LF joins. They should also check that a throwing `fill` leaves no table behind and that an empty `fill` only creates the table.